Users can ask the directory for one attribute's effective rights of a subject on an object, but they cannot get a whole explanation: the entry rights, the all-attributes rights and each attribute the object holds, with where each right comes from. A new interface entry, explainRights, should give that report. Directories that cannot answer for a given subject should say so plainly rather than fail obscurely. In the embedded directory, a report and the single-attribute query must agree on which object is meant and how the subject is named. Otherwise the two answers could contradict each other.

Today NWDSGetEffectiveRights in EmbeddedDirectory does every step of a rights question itself. It parses the subject name with names::parse, resolves the object with resolve dereferencing aliases, and checks the attribute name against the schema. It then works out the subject's spelling: the full name from objects().fullName when the subject isn't rooted and resolves, without dereferencing, to an object of the tree, else the name as written. The result goes to subjectFor. The explainRights I am adding needs exactly that object-and-subject step, but it asks about no single attribute.

So I am pulling that step into a private helper, rightsOf, which takes the context, the subject and object names, and fills a Target and the subject string. NWDSGetEffectiveRights keeps its null and context checks and its attribute validation, and calls the helper in place of its own inline code. The order of steps changes slightly. A bad subject name is still reported before the object is resolved. But the subject lookup now runs before the attribute-name check and the ERR_NO_SUCH_ATTRIBUTE check, whereas before it ran after them. A failed subject resolve never causes an error; it only leaves the name as written, so this reordering does not change which error codes come out. I prefer a helper over having explainRights call NWDSGetEffectiveRights once per attribute, because the report wants the object and subject resolved once and the attribute list taken from the object itself.

The header needs the declaration. The base interface gets a default explainRights that returns ERR_NOT_SUPPORTED. The LDAP side has its own report plumbing. Tests should pin down several things: a subject written relative to the context is canonicalised to its full name; a rooted subject or one that isn't in the tree keeps its spelling; an unknown object still returns the resolve error; and explainRights agrees with NWDSGetEffectiveRights for each attribute.